The "再抽選しますか？" (redraw?) confirmation is coded twice in SetteiWindow: once in the plain redraw path and once in the graphical reel path. Each copy builds the prompt and handles a stop that happens during the dialog. Each copy also settles the row when the answer is anything other than Yes. Keeping the two copies in step is error-prone. The prompt and its outcomes should live in one place, and what the user sees should not change.

Today askRedraw and askGraphicalRedraw each call prompter_.ask with the same Message: title "再抽選しますか？", text from lottery_.redrawQuestion(row), question icon, Yes/No buttons, false. Each then returns quietly if stopped_ became set while the dialog was open. If the answer is anything but Yes, each calls finishRow(row) and returns. Only on Yes does each go on to lottery_.redraw(row). The two paths differ only before and after this block. The plain path checks mayRedraw first and afterwards updates the row display and level combo. The graphical path animates on the reel and recurses. So the shared piece is exactly the ask, stop check and settle block.

I'll move that block into a member, redrawConfirmed(row). It returns true only when the redraw should go ahead, and both callers just return on false. Returning a bool keeps each caller's own follow-up in place, so I don't need a callback. The order has to stay the same: the stopped_ check must come before finishRow. Otherwise a stop during the prompt would settle the row. The declaration goes in the class header next to askRedraw. A test should pin down three cases for both paths. Yes redraws. No settles the row exactly once. A stop while the dialog is open neither settles nor redraws.